With non-blocking mode on, the cancellable ways of running a query can hang: a parse that answers "still executing" leaves the loop repeating only the execute, which then reports "operation in progress" for ever. DDL, which the server runs at parse time, could also be broken off halfway. Every form should parse, blocking, before its loop.

Today SetUpStatement gives the statement its text, the defer-parse setting and the parse-for-params setting. InternalOpen and Prepare then call SetPrepared(true) themselves, each on its own. The exec forms (ExecSQLCancellable, StartExecSQL) probably reach the cancellable loop with the statement not yet prepared. The parse then goes out non-blocking and may answer "still executing". The loop repeats only the execute, so nothing collects that pending parse and the session spins. Adding a parse retry inside the loop would still leave DDL cancellable halfway. So I move SetPrepared(true) into SetUpStatement, where the parse runs blocking, since BeginRun has switched non-blocking mode off. This covers every form at once, and the two calls after SetUpStatement become redundant and go.

A test should turn on async parse and cancel on the first pump if any parse was answered non-blocking. That way a stray non-blocking parse shows up as a cancel, not a hang. It should run an exec, DDL, a started exec and a cancellable open, and check that a parse error still gives its error position. The header comment on SetUpStatement also needs updating.